When the serial line is lost partway through a load, the loader always ends with the plain "failed" message. That is misleading once the receiver has already reported a passing range check: the new software is in place, and the user should be told so rather than invited to reload. Also, when the port cannot be reopened at a new baud rate, the status line currently says nothing about why. It should report the port as lost and give the open's own error. The tests should cover both cases.

Right now, if ReopenPort fails, Reopen just sets step_ to kFailed and returns. It never sets portLost_ and never shows a port-lost status, so the user sees the generic failure with no reason. When CheckPortLost detects a lost device it does show the port-lost text, but Turn's kFailed branch always ends with loadtext::kFailed. That happens even if DoCheckRange has already seen X1F_PASS with value 0 and shown kCrcPassed. By then the image is verified on the receiver, and losing the line afterwards only costs us the version readback.

So I want to remember that the range check passed, cleared in Start. I also want the port-lost reporting pulled out of CheckPortLost so that Reopen can use it with the port's LastErrorText. That way a failed reopen is reported exactly like any other loss. At the end, kFailed becomes kLostAfterCheck only when the check had passed and the port was actually lost. An ordinary refusal after the check must still say failed. The empty-reason fallback "the device is no longer there" stays in the shared path.

In the test host, a failed reopen should behave like a real vanished device. Opening a nonexistent path gives a genuine open error; just closing the port does not. The existing row "cannot be reopened at 57600" now also expects the lost-no-device line. I'll add rows for a reopen failing at 19200 after the CRC passed, and for the device disappearing on the first version request. Both should end with kLostAfterCheck, and the second should show the waiting text before the port-lost line.